Several test fixtures each carry their own way of looking up a named control in the editor. They differ in their failure messages and in whether they take a C string or a QString, and one caller dereferences the lookup without any check. The lookup and its failure reporting should behave the same everywhere.

Here the fixture's part template takes a const char*, converts it with QString::fromLatin1, calls findChild on editor(), and records ADD_FAILURE with its own "no part named" wording when nothing matches. Other fixtures repeat the same idea with small differences. One has a box helper with "no box named". Another has an inEditor helper that already takes a QString. A clickIn helper uses ASSERT_NE, and in another fixture's code two spots call findChild on layoutEditor and click the result directly, which crashes instead of failing if the button is missing. The helpers differ because each fixture has its own copy.

I'll route part through the shared findControl helper the other fixtures are moving to. I'll also widen part, action, trigger and press to take const QString&, so callers can pass emissarControl names without going through const char*. trigger and press already guard against a null result, so a missing control still gives a recorded failure and no crash. A test should confirm that a missing name is reported as a failure rather than crashing.